RunProgram currently ties its shutdown to a picture-prefetch thread and a handler registered with atexit. The application's event loop and its idle and timeout sources are held as raw GLib handles and ids. The wanted outcome is simpler ownership. Application should be destroyed on every way RunProgram returns. The event loop and the sources should be released automatically, so no callback runs on something already gone. Nothing should be registered to run at process exit.

Today RunProgram starts the picture prefetch and registers StopPrefetchAtExit with std::atexit. When gtk_init_check fails, it stops the prefetch by hand. It creates Application with new, and DestroyApplication tears it down. In TApplication::Run, loop_ is a raw GMainLoop* that is created, run, unreffed and nulled by hand. TCustomForm keeps paint_error_report_ as a bare guint. If a return or an error path skips one of these manual steps, an object leaks or a stale source survives.

I'm dropping the prefetch from RunProgram. Application's lifetime goes to a local ApplicationLife holder, which deletes it and clears the error handler on every exit from the function. I'm adding two types to the GLib glue header: MainLoopPtr for loop_, and SourceId, which removes its source when it goes. Because of that, TApplication.h has to include glib_glue.h. The header comment on RunProgram must change to say that Application is destroyed on every way out and that nothing is registered at exit. The prefetch's startup and its stop both probably need to live elsewhere now; that still needs a look.

Tests should pin down the following. RunProgram returns 1 with no Application made when there is no display. Application is null after any return, including 217. Terminate before Run is harmless. Destroying a form while its paint-error idle report is still pending never runs that callback.